When random password generation fails partway because the random source errors, the partly built password is left in freed memory instead of being wiped. The successful return path may also leave a copy behind. Password material should never linger in memory on any path.

Today random_password reserves the string up front so it grows in place. It fills it from RAND_bytes in a loop, rejecting bytes at or above the last whole multiple of kAlphabetSize, and cleanses the byte buffer at the end. If RAND_bytes fails on a later round, though, it returns std::nullopt straight away. That leaves `password` to be destroyed with whatever characters it already holds, and `bytes` is not cleansed either. I'll call wipe_string(password) before returning nullopt on that path. `bytes` on that path is probably worth cleansing too.

On success, `return password;` converts a std::string into std::optional<std::string>. Depending on the language mode and compiler, that can copy rather than move, leaving a second copy of the secret. Constructing the optional explicitly from std::move(password) makes the buffer transfer unambiguous. A test should force RAND_bytes to fail and check that nullopt comes back, and it should check that a good run still yields kRandomPasswordLength characters from the alphabet.